The options-dialog tests check how often the disks are queried: that an idle timer tick rebuilds nothing, and that the Statistics previews sample only while their page shows and the dialog is not minimised. A user never sees these counts. They are a cost, so any change to when or how often the code samples breaks the tests even though the screen looks the same. The tests should check only what shows: the drive rows and each drive's choice, and the preview bars once their page opens, including how a failed query, a zero total or a failed CPU sample looks.

Two tests lean on the fake kernel's `diskQueries` counter. In `DriveRowsFollowTheDrivesAndKeepEachDrivesChoice`, after the rows settle on "D0 E1 F1 G0 H0 I0 J0", the test reads the counter, fires `Timer2` and expects no new queries. In `PreviewsShowEachStatisticOnlyWhileTheirPageShows`, it records the count at load (`atLoad`). It then expects no queries across a 2700 advance before the tab switch. It minimises the dialog with `NotifyWindowState(forms::vbMinimized)`, advances again, and expects exactly `atLoad + 3 * 2` queries next to the bar values. Each of these pins a sampling schedule, not a sight. A cheaper or differently timed refresh with the same bars would fail them.

I will drop every counter check and keep the observable ones. In the drive-rows test, the `Timer2` fire goes with its counter check. The rows check before it and the OK-click checks after it stay as they are: `ShowJdrive` written once, `ShowKdrive` not at all, and the rows still read the same after the click. In the previews test I keep the 2700 advance before `SSTab1.SetTab(1)`, so the bars still have to show the right figures as soon as the page opens. The full `bars()` tuple check stays too. I also keep the failed disk query (a zeroed c:), the missing processor count and the 1800 advance. The last check becomes a pair: `ProgressBar1[0]` reads 0 and `ProgressBar1[7]` still reads 10. That pins a failed CPU sample showing 0, and a bar left as it was rather than taking another drive's figure.

The minimise step only mattered to the query count, since nothing visible differs while minimised. It goes as well, rather than staying with an assertion it cannot carry. I am renaming the test to `PreviewsShowEachStatisticOnTheirPage`. I am also rewording its comment to say that sampling only while the page shows is a cost, so nobody adds the count back as if it were behaviour.

The code under test may still keep to that schedule; this change does not touch it. Whether `diskQueries` still has other users in the fake kernel needs a look. If none remain, it could probably go in a later cleanup. The two-battery case in the power-status test is moving out of the table in the same spirit, and it is worth checking that its replacement still pins the energy weighting.